Message records need to hold one more piece of per-message data that today has nowhere to live. Adding it must not change the log file format: existing logs should still parse to the same records, and formatting a record should produce the same text as before, so older logs and tools keep working.

MessageRecord is an aggregate. The log tests build it with brace initialisation that lists every field in order: identifier, body, error count, two timestamps, reception count and the spare field. They compare formatLog output against one-record.txt and compare parseLog results from three-records.txt with operator==. I am adding a new member at the end of the struct. Putting it last keeps the positional initialisers valid. Those literals would then leave the new field implicitly initialised, and the build probably warns about missing field initialisers, so I am writing an explicit empty {} for it in the test literals.

The new member is not part of the log format. The test should therefore pin two things. First, a record whose new field is empty still formats to exactly the same text as one-record.txt. Second, parsing three-records.txt gives a record whose new field is empty, so equality with the expected literal still holds. I also need to find other places that brace-initialise MessageRecord. They probably need the same trailing {}, and any equality comparison should be checked so it includes the new member.